The line monitor now shows the bytes of a card report, but its tool tip does not say which track each field of that report holds. The answer depends on the reader variant chosen on the card operations page, and today the monitor never learns that choice. When someone looks at a card report line, the tool tip should list each track by number and give its content and how the read went. For example, it should show the characters read and their count, or the read error code. That makes a captured trace readable without decoding fields by hand. A test on the card page should confirm this.

When the model button is pressed, `btnModelClick` passes the chosen code to `Connection_Model_Setup` and reports the result, but the dock is never told about it. The monitor parses frames that reach it through the trace pipe, and a card report on its own does not say which track each field belongs to. So the dock needs the variant from the page. I will call `dckMonitor->setModel` with the same code the library receives. I will do this whatever the setup returns, because the library keeps the code either way and the monitor should match what the library uses. Deriving the variant from the frame is not an option, since the frame does not carry it.

The test belongs with the card page tests, because the variant is set on that page. It uses the existing `CardPage` fixture and reads a card with text on tracks 1 and 2, a read error on track 3 and nothing on track 4. Trace lines arrive through the pipe asynchronously, so a single check right after the read could fail at random. Instead I loop until a deadline: drain the dock, scan `shownLines` for a line containing "card report", and wait briefly between tries. If several lines match, I keep the last one.

The test asserts that a matching row was found before it asks for `toolTipOfRow`. It then checks that the tip contains the three track lines in order, each starting after a newline, so the track 1 line cannot match by accident at the start of some other text. The expected texts show the leading status digit in each field: "0AB" for a good read with 2 characters, and "4 — read error 4" for the failed track. The file also needs `<chrono>` and the monitor dock header, and one loop in an existing test gets reflowed for width.